The simulator stands for exactly one module, so there is no way to test or demonstrate a real bus with several stations on one serial line. The upcoming scan command and multi-station read and log need that. I want the simulator to take several station addresses, with a list or by repeating `--address`. Readings should be given once for all modules or once per module, and each module should get its own random ID. On the control channel, a command prefixed with `@N` should act on the module at station N. Malformed address or reading lists must be rejected.

Today parseSimOptions fills a single module config, `o->module`, from the line settings, address, readings and random ID, and SimControl::execute acts on the one module the engine holds. An address is one number, and a reading option is one value. Nothing describes a second module, and no control command can say which module it means. The control-side scan and the multi-station read and log tests need a simulated line where stations 2, 5 and 9 answer with their own values. So the simulator's options and its control channel both have to grow.

I'll keep `o->module` as the first module and add a list of the others, `moreModules`. I could have turned `module` into a list, but every current caller and test reads `o->module` and would break. With this approach a one-address run looks exactly as it does now. Every module shares the line settings of the first. The test should pin that down by comparing `line.describe()` across all of them.

For `--address` I'll accept a comma list, and I'll also let the option repeat, appending in the order given. So "4" then "2" yields 4 first, not a sorted order. Any duplicate is an error, whether it sits inside one list or spans two options. Station 0 is the broadcast address and can't be a module. An empty entry like "1,,3" is an error. Reading options like `--temp1` and `--temp2` take either one value, which applies to every module, or exactly one value per module. Each entry may be "err" for a sensor fault, as in "1.5,err". Too few values is an error. A list given when there is only one module is also an error, because it almost certainly means the user forgot the addresses. `--random-id` is the first module's ID, and each later module takes the next number. That has to wrap, so 0xFFFF is followed by 0, and I'll test that edge explicitly. All of these go into the badOptions rows next to the existing ones.

On the control channel I'll use an `@N` prefix per command rather than a stateful "select" command. A prefix keeps every line self-contained, so a test that forgets what it selected can't act on the wrong module. Without a prefix, a command goes to the first module, which keeps today's behaviour. The reply echoes the prefix, as in "ok @3 set temp1 30.5", so a script can match replies. An unknown station gives "error no module at station 5". A bare "@" produces the same message with nothing after "station ", and it gets its own test row. Setting a module's address to one another module already holds must be refused with "error station 7 is another module's". Status reports the addressed module, and without a prefix it reports the first.

The engine side needs ways to add a module and to enumerate the modules (`addModule`, `moduleCount`, `moduleAt`). It also needs to route frames by station and treat 0 as reaching everyone with no answer. Its own tests cover that. The main program probably has to feed `moreModules` into the engine, and that still needs a look.

The test for the control channel builds an engine with the default module at 1, then adds 3 and 7. It runs one command and compares temp1 on all three modules, so I can check that exactly one module changed and the others kept 235. It then checks that status follows the prefix. The options test prints each module as "address temp1 temp2 id" and compares the lists in order.